Several main-window editors are still missing. The discrete processing button, the regulator module's row button, the local network buttons and function blocks either do nothing or sit disabled with a hint saying the window is not built yet. A regulator module's row button does nothing at all. Users need to open and use these editors from the main window: the discrete processing program, function blocks, the regulator module's loops with their online view, and the local network settings. Scans and writes should also respect a short answer time and keep backups when a backup location is configured.

Today the main window knows about only part of its editors. The header forward-declares the analog, calibration, relay and sensor-type windows and holds pointers to the inputs and outputs windows. Every other editor button goes through UnbuiltEditorButtons, ModuleWindowBuilt and DisableUnbuiltEditors. These disable the button and attach the "Окно ещё не реализовано" hint, and they run again after each module table refresh. openDiscreteProcessingEditor only resets RebuildOnly. openModuleWindow ignores type 14, the regulator module. ProgramOptions holds only the named ports, the password file and the file directory.

The need is to wire in the remaining editors. The discrete processing editor, local network window, function block editor, loop dialog, regulator online view, regulator editor and commissioning menus each get a forward declaration and a public pointer on MainWindow. Tests reach in through these pointers, for example form->regulatorEditor, the same way they already do with inputsWindow. With every editor present, the "unbuilt" machinery has nothing left to disable, so I drop those three declarations and their calls in the constructor and in RefreshModuleTable. I keep EditorControls, because that list still gates buttons on having a configuration in memory.

For the regulator module I add openRegulatorEditor(int row). It stores the row as a zero-based RegModuleSlot and opens the editor, and openModuleWindow sends case 14 there. The row is 1..16, so the slot has to be row minus one. An off-by-one here would make the editor read the wrong module. The local network buttons get openLocalNetworkWindow taking a LocalNetworkMode. That enum is only forward-declared in the header, so the header does not pull in the network headers. Function blocks get their own button, ButProgFB, for now. Later the discrete processing editor is meant to open the editor itself. Building that editor needs more than a plain new, so I give it CreateFunctionBlockEditor. That keeps CreateWindows readable.

ProgramOptions gains backupRoot, where copies are written before anything is written to the controller; an empty value means no backups. It also gains answerTimeLimit, a std::function taking milliseconds, so a network scan can shorten the line's answer time without the window knowing the line's type. That needs <functional>. A default-constructed function is empty, so callers have to check it before calling. The tests build ProgramOptions with only the password file and the directory, and that must keep working. The Options() accessor lets the new editors read these settings. The new ButProgFB shares a row with ButTimeDate so the panel still fits a short screen.

Tests should pin down the following. Pressing a regulator module's button stores the right slot and opens the editor. Creating a PID loop writes frames that the simulated controller accepts. The six-loop limit warns when you try to create more. Deleting a cascade removes both records. Loop-kind presets fill the dialog's fields, and an error keeps the dialog open. The online view shows PV, SP and output and records the trend. The main window also still has to come up with the layout check passing.